Network transfers (capped GETs and downloads) stay alive after their last handler has run until the receiver deletes them. Every receiver has to remember to do that from inside its own handler, and with deferred deletion, because the transfer is still running the handler. A receiver that forgets leaks the transfer. A capped GET made when the network module cannot be loaded, or with no manager, gives the caller no transfer and no answer. I want a transfer to go away on its own once it has reported, and a GET to always report exactly once.

At present `CappedGet::finish` and the download's finished path move the handler out, call it last, and leave the object behind. The comment there says the receiver may drop the transfer, so ownership of the end sits with the receiver. `checkVersScrn::Downloader_DownloadComplete` shows the cost: it takes `transfer_`, clears it, and calls `deleteLater` because the transfer is still inside the handler. Each caller repeats that dance. I'd rather the transfer own its end. After the handler returns, it calls `deleteLater()` on itself. It uses `deleteLater` and not `delete` because it may still be inside one of its reply's signals.

That changes the contract, so the interface comment has to say it. Once the last handler (`done`, `finished`) has returned, the transfer deletes itself, and a handler must not delete it. Deleting it before it finishes still drops it, and its handlers are not called after that. Receivers that deleted in the handler have to stop doing so: `checkVersScrn` just clears its pointer. `CappedFetch` probably no longer needs its own running and serial bookkeeping, though that still needs a look. For the case without the module or without a manager, I want a GET entry point that still returns a transfer object. It reports `done` once from the event loop as Broken, with the words "The program's network support could not be loaded.", so callers need no separate null path.

The test should pin three cases: a GET and a download against a loopback server, and a GET with no manager. Each handler runs exactly once, with status 200 or failure None (Broken for the no-manager case). A `QPointer` to the transfer is still non-null inside the handler, and it becomes null afterwards without anyone deleting it.